The regression test that replays kept fuzzing inputs is split into a data table plus a test body, which is more machinery than a plain replay needs. The check that the picture inputs exist sits in the table-building step rather than in the test itself, and a memory failure only reports "an input took over 512 MB". I want one straightforward test that replays every kept input for every fuzz target, fails if any one grows peak memory by 512 MB or more, and names the offending file in the failure.

Right now keptInputsRunCleanly_data walks the regressions directory under VELLARA_SOURCE_DIR. For each name from vellara::fuzz::targetNames() it adds one row per file, and then it asserts that the picture folder is not empty. keptInputsRunCleanly fetches kind and file, reads the bytes, and feeds them to targetNamed(kind). It compares peakResidentKilobytes before and after against 512 * 1024 with a fixed message. The row name carries the file, but the verification text does not. The non-empty check lives in the data function rather than in the test that depends on it.

I'm folding this into a single test function. It asserts up front that the picture folder has files, then loops over targets and their files, reading and running each one and measuring the same peak-resident growth. The QVERIFY2 message becomes the file's path via qPrintable, so a failure still says which input misbehaved without relying on the row label. The comment about hangs being caught by the test's time limit stays accurate, because the whole loop now runs under one function's time budget. That budget is probably worth a look if the corpus grows large.

There is a trade-off. A failing QVERIFY2 returns from the function, so inputs after the first failure in the walk are not run in that pass. A crash inside a target also no longer has a row name printed beside it. I accept both to keep the test simple, since the path appears in failure messages. The test should keep pinning down three things: the picture corpus is present and non-empty, every kept file for every target runs to completion, and no single input adds 512 MB or more of peak memory.